The test that injects write faults into trace files during an import only checks that some truncation and some write failed across the run. It should confirm that each trace log, VQSM.LOG and ZLSM.LOG, fails both on truncation and on write. With the current check, one log could never hit one of the two failure paths and the test would still pass.

Right now the loop in ATraceFileThatCannotBeWrittenFailsTheImport records two things per fault hit. It puts the log's name into failedLogs, and it puts a bare "truncation" or "write" into failedOps. The operation kind is picked by whether the output contains "zl: fault: a trace truncation". The two sets are checked on their own, so the test only shows that each log failed somehow and that each operation failed on some log. A case where VQSM.LOG only ever fails on truncation and ZLSM.LOG only on write would still pass.

To close that gap I tie each operation to its log. The failedOps entry is built from the log name the loop has already found, plus " truncated" or " written". That means the insert has to move below the point where `log` is set. The final check then expects all four pairs: VQSM.LOG and ZLSM.LOG, each truncated and written. I keep failedLogs and its check as they are, since they also confirm the message names the log. If the log can't be found, `log` is empty. The EXPECT_NE already flags that, and the pair entry would then begin with a space and also fail the set check. The loop's early break and continue stay the same.